Several sources around description templates no longer match the project's formatting. The template tests, the template store and the template-editing code have lines past the column limit and hand-wrapped calls that the formatter would lay out differently, so any later edit brings unrelated whitespace churn. Please bring these files in line with the formatter without changing behaviour or test data. Also, when the store refuses a template on add or edit, the refusal should describe the template as it would be saved, with its final order and caption, not the values it arrived with.

The description-template test file is correct in what it checks but not in how it is laid out. Several case entries, such as "plain, spaces count", the token-and-line-break case and the regex-with-groups case, put a whole `Make(M::PlainReplace, {...})` or `Make(M::PatternReplace, {...})` call on one line that runs past the column limit. Other entries wrap where the formatter would not. The `FillTokens` expectation in `TokensAreFilledOnceEach` is a single long line, and the `Make` for the pattern case in `PatternThatDoesNotCompileIsRefused` also overflows. The shared `regex` template in `EachModeEditsTheDescription` is wrapped by aligning its second list entry under the first inside the braces, which does not fit the formatter's style.

I am running the formatter over the file rather than fixing lines by hand, so that it matches the neighbouring sources and later reformatting does not undo the work. The same pass touches the store's `Sort` lambda, the `stable_sort` in `ApplyDescTemplates`, the `CutAtPattern` call, the `kTokens` and `kNames` tables and the `Fail` message in `CheckDescTemplate`. All of those are whitespace only.

The main risk in a formatting-only pass is the string literals. The tests rely on exact text: `u"<$0|【标题】|\\$1>"_s`, `u"【编号】\r\n"_s`, `u"xa(b$1\\dy"_s`, and the long token string passed to `FillTokens`. The formatter must only move those literals between lines and never split or re-escape them. The wide CJK characters matter too. How the formatter measures their width decides where lines break and how `kNames` and `kTokens` align. That is cosmetic, but I want the result to be stable on a second run. The template-list keys and the order arguments, such as the trailing `3` on the `PlainReplace` in `RunInAscendingOrderNumber`, must stay attached to the same calls.

One change in the store is not cosmetic. `Add` and `Edit` currently call `CheckDescTemplate` before they assign `order` and `caption`. `CheckDescTemplate` builds its refusal text from `TemplateName(descTemplate)`, which probably reads the caption. So a refused template is described by whatever caption it came in with, possibly an empty or stale one. I am moving the check in `Add` to after `order` and `caption` are computed but before `UnusedFolder()` claims a folder. That way a refused add still never reserves a folder. In `Edit`, the check moves after the stored order and the new caption are copied in. In both paths the check still runs before `SaveTemplate`, so nothing invalid reaches disk.

I considered putting the caption logic inside `CheckDescTemplate` instead. But the check is also called directly, as the tests do, on templates that have no store context, and it should stay a pure validation of the template it is given. Reordering inside the store keeps that separation.

For tests, the existing cases should pass unchanged, because none of their inputs or expected strings change. That is the main guarantee the reformat is safe. It would still be worth adding a store-level case: adding a template with a pattern that does not compile should fail, and the refusal text should carry the caption the store would have given it. The case should also confirm that no new folder entry appears after the refusal. Whether such a store test already exists elsewhere still needs a look.